Two parts of the sync code decide independently whether an event is all-day, and they do not agree. One ignores seconds and the other does not, so the same series can count as all-day in one place and timed in another. I want a single shared rule, at minute precision, used everywhere.

The Google sync code has a local IsAllDay. It requires a valid start and a valid end, both at hour 0 and minute 0, and a duration of at least a day within kOleDateTolerance. The other sync module has its own IsAllDayShape, built on IsMidnight, which also requires zero seconds. So a start at a few seconds past midnight passes one check and fails the other, and IsMovedInItsDays can treat a series as timed while the Google side treats it as all-day. I am keeping the minute-precision version because IsWholeDaysSpan already works at minute precision. I am moving it into the shared time support code next to IsMidnight, with a declaration in its header, deleting both local copies, and adding the SupportTime include in the two callers.

A test should pin down these cases:
- A one-day and a multi-day midnight-to-midnight span are all-day.
- A start or end with nonzero seconds but zero hour and minute still counts as all-day.
- A span just under a day, within the tolerance, counts as all-day, while 23 hours 59 minutes does not.
- A zero duration is not all-day.
- An invalid start, or a start plus duration whose end is invalid, is not all-day.